The main window class declares a long run of private helpers in its header. Among them are the routines that build the controls, connect the panes, place the progress bar, fit the window to the screen and show the status summary. All of them are implementation detail, yet every change to one of them touches the shared header and forces a rebuild of everything that includes it. I want these helpers to live with the window's other internal routines, out of the public class declaration. Building the window, resizing it, fitting it on screen and placing the progress bar must behave exactly as they do now.

The window already keeps a set of internal routines in a nested `Main::Parts` struct of static functions, each taking `Main& m`. Examples are `refreshPanes`, `lookUp` and `showSyncPreview`. Others, like `fitToScreen` and `placeProgressBar`, are still ordinary member functions declared on `Main`. `fitToScreen` checks several things and stops early if any fails: the window must be visible, in `Qt::WindowNoState`, with a screen, and with a frame that differs from its geometry. It also stops if the frame already fits the available area. Otherwise it derives the frame margins, asks `fitWindow` for a fitted rect, then resizes and moves. `placeProgressBar` maps `statusPanel2` into window coordinates, converts to twips, asks `progressBarRect` for a rect, and applies it only when the height is non-negative.

I'm moving both into `Parts` and leaving their logic untouched. Every implicit `this` becomes `m.` or `&m`: `mapTo(&m, ...)`, `toTwips(&m, ...)`, `toPixels(&m, ...)`. The call sites in `resizeEvent` and `Form_Resize` become `Parts::fitToScreen(*this)` and `Parts::placeProgressBar(*this, resizeProgressInset)`. I could have used free functions in an anonymous namespace, but they can't reach `m_ui` or other private members. `Parts` is a nested struct, so it keeps that access without any friend declarations. It also matches the pattern the code already uses.

This is one piece of a wider sweep, and the same move has to happen elsewhere. `buildControls`, `buildPane`, `connectPaneEvents`, `showStatusSummary`, `updateCompareCommand`, `folderTyped` and their siblings move into `Parts`, and the parts header gains their declarations. Any `connect` that pointed at a member-function pointer like `&Main::showStatusSummary` now needs a lambda capturing the window, with the window still given as the context object so the connection dies with it. The destructor has to call `m_comparison->stopContentCheck()` directly. The source file needs to include the parts header. The old member declarations must also come out of the main window header, and I should check that no other file still calls them.

There are two edge cases. `fitToScreen` is still reached only through the `m_fitRestored` flag, which `resizeEvent` clears before calling it, so nothing re-enters. The progress bar is still skipped when the computed height is negative. Tests should pin behaviour: a framed window larger than the available area gets shrunk and moved inside it, and the progress bar keeps its geometry after a resize. Both outcomes should be identical before and after the move.